The orphan-model-row check only catches model rows whose model is missing. Formula column titles left behind by a deleted model or extra-accounting code, and print operators left behind by a deleted model, go unreported. Load that data so the check can flag these leftovers too.

Today Load reads the groupings from Kvz_CodRaggrupp and the grouping-to-model links from Kvz_RiclassificazioneRaggrupp, the links filtered by inYear. It never touches Kvz_DescrFormule or Kvz_OperatoriStampe. The orphan check is being widened to cover these tables, and it can only look at what Company holds. So I add two queries in the same style. Each keeps the year and the owning code. For formula titles it also keeps TipoCodice, because that column decides whether the owner is a model (kind 3) or an extra-accounting code (kind 1). I use SELECT DISTINCT because one orphan owner should produce one fault, not one per formula line.

The formula codes are stored raw. The checker applies Key() when it looks them up, and the print-operator models are handled the same way. That keeps the original spelling available for the fault message. Formula titles go into a vector rather than a set, which is fine since DISTINCT already collapses duplicates. A test should cover a title with kind 3 and no model, one with kind 1 and no extra code, a print operator whose model is gone, and an unknown kind, which should produce no fault. It should also check that rows outside the requested year are ignored.